Two problems with how SQL text and errors are handled in the Firebird client wrapper.

First, whether `:NAME` placeholders get rewritten depends on a caller-chosen switch, so the same SQL text can mean different things depending on whether parameters are passed. The same text should always be prepared the same way.

Second, server error messages garble non-ASCII values such as keys or file names. They should be decoded in the attachment's character set so users see the real text.

Today the `Statement` constructor takes a `namedParams` flag. It runs `toPositional` only when that flag is set and otherwise encodes the raw text. The header justifies this by procedure bodies using `:NAME` for their own variables. The cost is that a caller's choice changes what the text means. I am dropping the flag and always calling `toPositional`, keeping its names in `m_names`, so a text prepares the same with or without values. Every call site that passes the flag has to lose that argument. Texts that are procedure bodies still need a look, probably to confirm `toPositional` leaves those variables intact. Otherwise such a body would now be sent with `?` in place of its variables.

For messages, `statusText` reads each `fb_interpret` line with `fromLocal8Bit`. That is right for Firebird's own ASCII wording but wrong for inserted values, which arrive in the attachment's charset. `guarded` is gaining a `TextCodec` pointer, and `Statement` already owns `m_codec`. So the prepare in the constructor, `free`, and `run` pass `&m_codec` instead of using the codec-less overload, which stays for calls made before any codec exists. A test should prepare identical `:NAME` text with and without parameters and expect the same prepared statement. It should also force a failure whose message carries a non-ASCII value under a non-UTF8 charset and check the decoded text.